Our data-driven Qt tests declare each column with its own QTest::addColumn line. A three-column table becomes three lines, and the types sit away from the names. We want each _data function to declare its whole column set in one short statement, the same way in every test file, so tables are easier to read and to keep in step with their rows.

In TestSoak, checksSeeAStrayWindow_data declares two QString columns, "name" and "reported", with two separate QTest::addColumn calls. The same pattern appears in the corner, questionnaire, result-text and drop-down tests. There is no real bug here, only repetition: each column repeats QTest::addColumn<T>. I am putting a shared helper in tests/support/rows.h. It takes the column types as template arguments and the names as a braced list, so one call covers the whole table. I keep it in support rather than writing a local macro in each file, because one definition keeps every suite the same.

In this file I include rows.h and replace the two calls with addColumns<QString, QString>({"name", "reported"}). The unqualified call probably depends on a using-directive already present here, as other converted files do. The drop-down test qualifies it as quiravel::test::. The order of the types and names has to match the rows that follow exactly. Nothing about the rows changes, so the existing test results should stay the same.